Sending mail is slower than it needs to be in two common cases. With many recipients, every envelope command costs a full round trip, even when the server advertises PIPELINING. With large attachments, the whole spooled message is copied out in small pieces, even where it is already in wire form. Both should speed up without changing what goes on the wire or how each server reply is judged. Separately, a refused STARTTLS or a failed login should appear in the HTML error report, as other refusing replies already do.

Today `EsmtpCommands` finishes by calling `MailCommands` after any STARTTLS and authentication. As I read it, that sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply before sending the next. `SendSpool` walks the spool with `ForEachWireChunk` and passes each chunk to `SendBytes`; the existing tests pin those chunks at 1024 wire bytes. So a message for hundreds of recipients pays hundreds of round trips, and a multi-megabyte base64 body passes through thousands of small user-space sends.

For the envelope I build every command line up front: MAIL FROM from `EnvelopeSender` of the X-Sender header, then one RCPT TO per entry of `EnvelopeReceivers`. I send them in groups, each group joined into one buffer and handed to `SendBytes` in a single call. Then I call `ReadReply` once per line in the group, in order, so every reply is still judged just as before. DATA goes out only after every envelope reply has been read, and its own reply is read before any body. A server without PIPELINING gets a group size of 1, which keeps one code path and leaves the old behaviour in place. I cap a group at 100 lines rather than sending everything at once. RFC 2920, 3.2, warns that a client writing without reading can deadlock when both socket buffers fill. A hundred short lines stays far below any realistic buffer. With no receivers, the only line is MAIL FROM.

For the body, most of a large message is already in wire form: base64 lines ending in CRLF, with no leading dot. Those stretches can go from the file to the socket without being copied, so I switch to `ForEachWirePiece`. It reads in `SPOOL_BLOCK_SIZE` blocks and reports two kinds of piece. Gathered bytes, which the encoder had to change (bare LF made CRLF, a leading dot doubled), go through `SendBytes`. Runs, which match the file byte for byte, arrive with their file offset and go through a new `Platform::SendFileSome`. Runs cannot bypass user space when `link.m_Tls` is set, because TLS must encrypt every byte. They also cannot when `g_Debug` is on, because the trace has to show the bytes. In both cases a run falls back to `SendBytes`. `SendFileSome` may send only part of a run, so I loop on the offset and the data pointer until the run is done. Any result below 1 goes to a `SendFailed` that does not return, which the header has to declare.

On POSIX, `SendFileSome` uses sendfile. sendfile takes no per-call nonblocking flag, so it sets O_NONBLOCK on the socket and waits for POLLOUT only on EAGAIN. To match, `SendSome` and `ReceiveSome` should try the call first and poll only when it would block, instead of always polling up front. That also saves a system call on most sends. The Windows side has no zero-copy path here, so its `SendFileSome` just sends the memory copy through `SendSome`; that is why the run callback passes both the offset and the data.

The error-report gap is small. `StartTlsCommand` and `ExpectAuthReply` raise their own errors without going through the usual judging, so the HTML report never sees those replies. I add a `ReportServerError(reply)` call before each raise, and make it a public const member.

Tests should pin down that the wire form from `ForEachWirePiece` is identical for every read block size, down to a single byte, across all the existing wire cases. That checks that dot and line-end state carries across block edges. Every run must equal the file's bytes at its reported offset. A long base64 body must go out mostly as runs, even when surrounded by text that needs encoding, and no gathered send may exceed a block. The old chunk-size tests no longer apply and go. For pipelining, I want to check that reply order and group boundaries hold, and that DATA is never sent before the last RCPT reply.